The library screen offers no way to bring an existing video file into the app or to save a clip out as a movie file. QML can reach the importer through the app state, but nothing manages a file dialog, the import's busy state, or failure messages for the library view. Users want an "import a video" action that opens a file picker filtered to supported movie types, and an "export clip" action that asks where to save a QuickTime movie. Both should report failures on the library screen, and imported clips should show up as new.

Today AppStateModel owns a set of service objects: recorder, cameraSource, viewerMirror, installer, lifecycle, updater, hotkeys, telemetry and importer. It exposes each to QML as a CONSTANT QObject property. ImporterModel takes a URL and runs ClipImporter asynchronously. It emits busyChanged, imported and failed. It does not open dialogs, and it has no export side. The library screen needs one object that drives both import and export through native dialogs. That object should tie import state to what the screen shows.

I'm adding a LibraryModel as one more service next to the importer rather than growing ImporterModel. Import is a plain operation that other callers may use. Dialogs, export and user-facing failure text belong to the library view. LibraryModel needs AppState, MainQueue and the ImporterModel itself. It forwards busyChanged as importingChanged and turns failed into a logged, translated failure. That means the importer must already exist when the library model is built. In the constructor I build library_ after importer_, from *importer_. The member order in the header has to match, so library_ is declared right after importer_. I also add a `library` Q_PROPERTY and accessor, update the header comment's list of services, and add reference accessors importerModel() and libraryModel() so the composition code can wire things such as the dialogs service.

On the importer side, finish() now reloads clips and marks the imported id as new before busyChanged fires. It also handles a non-std exception with a generic message. The dialog filter needs both upper- and lower-case extensions, because the dialogs match names case-sensitively. Tests should check a few things. The property is non-null, and importing tracks importer busy state. A failed import sets the library's failure text. A successful import adds the clip id to newClipIds. A cancelled dialog changes nothing.